The main window has grown into one object that owns the tree, the Properties panel, drag and drop, project files and imports. That makes it hard to work on. The window is being split into separate parts, and the GUI test fixture has to keep building and resetting state against the new layout.

Right now the test fixture reaches straight into the main window. In setup it clears TForm1::LastLinkFolder so that one test's remembered link-browse folder cannot leak into the next. Its item helper calls window().tree().itemAt(). Once the window is split, the static LastLinkFolder belongs to PropertiesPanel, because the link browse button and its remembered folder move there. The tree sits behind the window's document(), not on TForm1 itself. So the reset has to target PropertiesPanel::LastLinkFolder, and item() has to go through window().document().tree().

I include the headers for the import, project file, item command and properties parts. Tests that drive those handlers will probably need them, since TForm1.h may no longer pull them in. Clearing the static is still required, because it is process-wide and outlives each window. I keep the caption helper and the fixture's folder setup unchanged. The existing tests should still pass against the split window; they are what pins this down.